The puzzle's 64 levels are laid out in a grid. Each level's source names the insight families it teaches, and today nothing checks how those families spread across the grid. One idea can dominate many levels, the set can end up with only a handful of families, and later rows can repeat what earlier rows already taught. I want a check that reports every such lapse in plain lines: a family used too often, too few families overall, and rows from the third onward that add nothing new. I also want a way to map each taught idea to its family name.

Right now the file finds lessons: FindLessons picks one per idea from the levels' needs. Nothing relates those ideas to the families that level sources name, and nothing judges variety across the grid. I first need a plain mapping from idea index to family name, in the order of IdeaNames(). Wear and tiles that start worn are taught together, so both map to "wear". An index out of range gives an empty string rather than undefined behaviour.

The variety check takes one list of family names per level. It only reads the first min(kLevelCount, size) entries, so a short input does not run past its end. It collects each family's levels. Any family with more than kMostPerFamily levels (4) gets a line listing those level numbers. If there are fewer than kLeastFamilies distinct families (10), it adds a line giving the count. Using std::map keeps the output order stable by name, which makes test expectations deterministic.

The row rule is the subtle part. Each row is kLevelGridColumns wide. A row "brings" something if one of its non-tutorial levels names a family no earlier row held, or names exactly two families whose sorted pair hasn't been seen. Sorting the names makes {a,b} and {b,a} the same pair. Tutorials are skipped when deciding whether a row brings something. They still count toward what has been seen, so I update the seen sets in a second loop after judging the row, and that loop includes tutorials. Otherwise a row's own levels would mark each other as old. Rows one and two are exempt (row >= 2), since they are the foundation. Levels with three or more families add single names only and no pairs. That matches "combination of two".

Tests should pin down several cases: a family at exactly four levels passes and at five is reported with its level list, nine families are flagged, a repeated pair in a later row is caught, and a reordered pair counts as the same pair. A tutorial-only novelty should not rescue a row. The header needs the constants and string/vector includes, and the level data probably needs a test that runs this and expects no problems.